When the data folder is first created, any missing parent folders, such as the desktop folder, get whatever mode the user's umask allows. A permissive umask can leave them writable by other users. Missing parents should always be 0755 and the data folder exactly owner-only (0700), whatever the umask.

Today createFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath on the parent, which ignores failure and leaves modes to the umask. It then runs ::mkdir with 0700 and an unchecked ::chmod to undo the umask narrowing on the leaf. So the leaf ends up right, but a missing parent can end up 0777 under umask 0. The start-up check that refuses folders others may write makes that matter more. The Save PDF path in the preview window has the same mkpath habit when it creates ~/Documents, so I want one shared helper on DataFolder. It creates missing parents at 0755 and the last folder at a given mode, exactly, with the umask out of the way. Here I pass 0700, and the preview window passes 0755.

The error path reads errno through std::strerror, so the helper must fail with errno from the call that failed, and must not overwrite it afterwards. rollback.CreatedFolder still records only the leaf, as before. Parents the helper makes are not rolled back; that probably deserves a look. A test should set a permissive umask, create a data folder under a missing parent, and pin the parent at 0755 and the folder at 0700. It should also check that an existing folder is left untouched.